A raw, non-standard joystick exposes its hats as four extra buttons each, placed after its own buttons. The recording and replay of joystick capabilities carry only the button count, so a replay cannot tell hat directions from real buttons. Anything that depends on that split would then behave differently on replay than on the machine. The capabilities a device reports should say how many of its buttons are really hat directions. A recording should preserve that, and the recording test should confirm that a replay answers with the same hat count the machine gave.

The recording test drives a platform through a series of passes. Each pass appends a line with the joystick name and button count from GetJoystickCaps, then checks that the replay produces the same lines. The button count already includes hat directions, since each hat reads as four trailing buttons. Nothing in the line says how many of those buttons are hats. The pad code is about to pick Start and Back for raw devices from the highest free buttons while keeping the hat's directions out of that choice, so the hat count has to survive recording and replay. Otherwise a replayed game could pick different menu buttons than the live one did.

In the test I extend AwkwardPlatform so its raw device reports its last four buttons as a hat: it overrides GetJoystickCaps, defers to the headless answer, and sets hatButtons to 4. The AddJoystick call grows from 4 to 8 buttons, so the four hat buttons sit after four real ones rather than making up the whole device. Drive already prints the name and button count. I add the hat count with another slash so the existing pass-by-pass comparison between played and replayed covers it. I also pin it down directly: pass 0 must contain "Pad 1/8/4". Without that check, a recorder that dropped the field and a replayer that read back zero would still agree with each other, as long as the live side had reported zero too.

Edge cases belong to the recorder and the replayer. The recorder clamps the hat count to between zero and the button count, and writes an H entry only when the count is non-zero. The replayer caps what it reads at the button count. A device with no hats therefore records exactly as before. The headless platform's own caps probably leave hatButtons at its default of zero, which is why the override is needed to exercise the field.